Saving a document rewrites every line break to the kind of the file's first break, drops lone CR breaks, and loses a UTF-8 byte-order mark. Files with mixed line endings or a BOM come back changed even where nobody edited them. Saving should write back unedited bytes exactly as they were.

Right now the editor keeps the lines with no CR at all. When a file loads, `uses_crlf` looks at the first line break and sets `document->crlf`. On save, `with_line_ends` puts a CR before every LF if that flag is set. So a mixed file comes out uniform, and a lone CR in the middle of a line is dropped when the text is set. A single per-document flag cannot describe a file whose lines end differently. I would rather have the text buffer remember each line's own break and the BOM, and hand back exact bytes through `file_bytes()`. Then the tab code stops carrying a `crlf` field, and `save_current`, `load_editor_buffer` and `reload_document` get simpler.

Breaks the user types still need a kind. They take the first line's break, and a file with no break gets LF. Undo also has to bring back the old breaks, not only the text. Since both helpers go away, this test of them goes too. The new buffer tests should pin down three things: a file with no edits saves byte for byte, an edit changes only the lines it touches, and undoing everything gives back the original bytes.